With a standby phone attached, only one phone sends SMS at a time. The standby sits idle until the main phone fails. Under heavy alarm traffic, sending is limited to what a single phone can push out. We want an option that lets both phones send while both are healthy, and falls back to one phone when either fails. A wake-up call should also no longer have to wait for the queue to drain, because one phone can call while the other sends. The status should say when the phones share and how many SMS each has sent.

Today the header only knows the failover. `SendingPhone()` answers null, "main" or "standby". `Sender()` picks whichever phone the failover chose. `Arbitrate()` lends the queue to exactly one phone. `StartCall` refuses unless the queue is empty, and then asks `Sender()` to dial. The class has no state that could say "both". That is the gap: a second phone brings redundancy but no extra throughput.

I mean to add a `Sharing` member next to `failover_`, constructed from log and clock, plus a public `ShareLoad()` that turns it on only when a standby exists. `Arbitrate()` should hand off to a private `Share()` while sharing is on, so the failover logic stays untouched for the ordinary case. I'll expose `Shares()` and `SentBy(place)` so the status code can report "phones share" and per-phone counts. `SendingPhone()` gains the "both" answer. `Sender()` now goes through a private `StandbySends()`. When sharing is on, the standby counts as the sender only if it is the sole borrower; otherwise the main phone is the sender. `PollModem` must feed sharing the new events so the counts grow.

Calls are the subtle part. I'll add `CallerStarts`. When both phones borrow, one phone may dial while the other sends. That means the other phone is past start-up (`Answers()`), or the queue is empty. Otherwise the old rule holds. `StartCall` must now refuse while any call is under way, because two phones could otherwise ring at once. Tests should pin a few things. No number is held by both phones at once. SMS to one number are confirmed in queue order. Sharing drops back to one borrower when a phone fails. Only one call runs at a time. A call may start with SMS queued only while the phones share.